The platform layer's OS-only helpers are spread across small per-helper headers: one for the POSIX private folder and one for the Windows UTF-8/UTF-16 conversion. I want one helpers header per OS that the platform's own files, the window and the shell can include, so they stop reaching into scattered internals.

This file defines private_dir() next to command_args() and the instance lock. It returns $XDG_RUNTIME_DIR when that value starts with '/', is a directory and is owned by getuid(). Otherwise it creates /tmp/tavrin-<uid> with mode 0700, checks it with lstat for being a directory owned by us, and returns "" if either check fails. If any group or other bits are set, it chmods the folder to 0700. The function sits here only because its declaration lives in its own header. I am gathering the POSIX helpers behind a single platform/posix.h, and the Windows conversion moves into platform/win32.h alongside an owning handle. So I take the definition and its include out of this file, and it probably lives next to the other POSIX helpers instead.

The body has to move unchanged, keeping both the XDG checks and the /tmp fallback. I still need to check which system headers this file needs for the instance lock after the move. Every includer of the old headers has to switch, as the window and sys files already do. A test should cover private_dir() in several cases: XDG_RUNTIME_DIR set and owned, empty or relative (falling back to /tmp), and a pre-existing fallback folder with loose permissions coming back as 0700.